The archive component has grown into one large class that tangles three jobs together. It reads an archive, keeps the directory state (the entries, the archive comment and the end record), and writes entries and the directory back. That state is split between the component and its entries collection, which reach into each other. The component's error messages are also written inline. I want these jobs separated, each part holding its own state, so that reading and the directory can be worked on and tested alone. Message texts should live in one place. Behaviour must stay the same.

Today `LoadFromStream` asks the entries collection to parse the stream through `entries_.ParseZip`. It then copies `isZipFile_` from `entries_.IsZipFile()`. The comment sits in `comment_` and the end record in `end_`, both on `TZipArc` itself, while the entries live in `TZipArcEntries`. `WriteDirectoryAt` does the whole serialisation in place. It concatenates every central record, fills the end record's signature, counts, size and comment length, and computes `endOffset_`. Then it seeks to the directory offset, writes, and cuts the file with `SetSize`. `Close` has to clear three separate things, and `Rebuild` reads `end_` and `comment_` directly.

The root trouble is that the directory's state has no single owner. The entries collection parses, holds entries and adds entries. It needs `friend class TZipArc` so the component can reach its internals. The comment and end record, which belong to the same directory, sit one level up. As a result, the reading code can't be exercised without a whole component.

I'll make reading a free operation over a stream. It returns a value carrying the directory, `isZipFile`, the bad-entry count, whether the directory was found by a scan, and whether the archive is appendable. A small method on the component runs it and copies those results into its fields, and the open-progress callback goes in as a lambda that fires `OnZipOpen`. That keeps the reader free of any reference to `TZipArc`. The other option the code suggests is leaving `ParseZip` on the entries collection and only moving the comment there. That keeps the friend coupling and the mixed responsibilities, so I don't take it. The directory object then owns the entries, the comment and the end record, and knows how to write itself to a stream. `WriteDirectoryAt` keeps only its own policy. It drops entries whose local records lie at or past `offset`, truncates, and brackets the write with `directoryPending_`. `Salvage`'s retry loop, which doubles the number of trailing entries it drops each time, stays as it is, only reading offsets through the directory.

A few things need care. `Close` now clears just the directory, so the directory's clear has to reset the comment and end record too, or a reopened component could carry an old comment. `SetComment` compares against the directory's comment, and it must still return early without a stream and still reject text longer than 0xFFFF bytes. `endOffset_` is no longer computed in `WriteDirectoryAt`, so I need to check whether anything still reads it. The fields `badEntries_`, `foundByScan_` and `appendable_` were probably set by the parser before; now they are set from the read result, and I should confirm no other path still expects the collection to set them. `TZipArcEntriesEntry::Name` moves out of this file along with the entry type.

Other code follows the move. `Rebuild` reads the end record and comment through the directory. The header drops the inline exception class and the entry struct in favour of their own headers. The error texts move to an English strings header as constants and small functions for the messages that embed a file name. Each text must match the old wording exactly, since callers or tests may compare messages.

Tests should pin down several things. Opening an archive yields the same entry names and comment as before, and `OnZipOpen` still reports progress. Setting a comment writes a directory byte-identical to the old output, and the comment is gone after `Close`. A failed directory write still salvages, dropping trailing entries and recording them as dropped. A read-only or partly unreadable archive still refuses writes with the same message text. A missing file still reports not found.